Choosing the default program folder lives in the installation code, even though it has nothing to do with installing files. The folder-choosing code has to pull in the installation header just to learn where the clerk's folder is. That logic should sit with the rest of the program-folder code, and the behaviour should stay exactly as it is.

Today Dossier_maison, Dossier_par_defaut and the Nom_dossier_personnel constant are declared in shell/installation.h and defined in the installation source. The default choice takes the executable's folder when it holds system.mdw, else <home>/Tamervila, else empty when the home is unknown. Dossier_programme_demande in the dossier code falls back on Dossier_par_defaut, so this file includes shell/installation.h only for that. The installation file carries pwd.h, unistd.h and cstdlib only for the home lookup. I'll move the three, unchanged, into shell/dossier.h and its source, next to Dossier_executable. I'll drop those includes from installation, add pwd.h, cstdlib and vector here, and remove the installation include. I'll also reword the header comments that pointed to shell/installation.h.

I am not rewriting the bodies. HOME is still taken first when non-empty, then getpwuid_r, with its fixed buffer. Other callers of these names probably include shell/installation.h only for them and still need a look, so they can include shell/dossier.h. Existing tests of Dossier_par_defaut should pass unchanged: system.mdw present, absent with a home, and absent with an empty home.